When the desktop session ends, through a signal or a log-out, the program goes down without saving. Names added but not yet written to a database are lost, and so are appearance settings. A window-manager close can also arrive while a handler is still running, for example a save that is waiting for a lock.

What is wanted: at session end, save everything a normal close would save, without asking the user anything. Names that cannot be written are kept and entered at the next start. A close that arrives mid-handler waits until the handler has finished.

Today TForm1 only offers closeEvent, and it runs FormClose through Guarded. That path can ask the user questions, which is useless at session end because nobody is there to answer. So I'm adding a public SaveAtSessionEnd, marked noexcept. It asks the databases to save in their session-end way and then saves the appearance, swallowing any failure, since there is no one to report it to. main probably needs to wire it to the session-end signal.

Where names go when a database cannot take them still needs settling. FormEnvironment gains a recovery folder under the XDG state directory, and at start RecoverKeptNames runs after loading. Every FormEnvironment construction, including the tests, needs the extra field.

For the close race I'm adding two members: a counter of running handlers and a flag for a waiting close. closeEvent ignores the close while the counter is above zero and sets the flag. Guarded re-issues the close as a queued call once the counter drops back to zero.

Tests should cover three things: a close arriving during a handler happens afterwards, kept names are recovered with the right message, and the recovery files disappear once their names have been written.